A read batch (the tree loader, searches, the duplicate finder, an export source) currently runs each statement in its own short transaction. If another process writes while a long scan is under way, the scan can mix rows from before and after that write and give an inconsistent picture. A read batch should see one state of the database from start to end, while still not holding the write lock, so other processes can begin writing meanwhile. A tidy must not change the database while it copies and renames.

Today `Connect` opens a read batch without starting any transaction. Only a write batch runs `sql::kBeginWrite`, and `Disconnect` and `AbortBatch` commit or roll back only when `batchWrites_` is set. So a read batch's statements each run in their own deferred transaction, and a multi-statement scan can straddle another process's commit. The fix is to make the read batch one deferred transaction: open with `sql::kBegin` when not writing, and always commit in `Disconnect` and always roll back in `AbortBatch`. Ending a transaction that only read is harmless. A deferred transaction takes no write lock up front, so other writers can still start; their commit, though, may wait for our reads to end.

Nesting changes too. A write batch inside a read batch can no longer issue `kBeginWrite`, because a transaction is already open. Instead, the deferred transaction becomes a write transaction at its first write. I still set `batchWrites_` and call `RefreshLastId` so new ids count from the database as it is now. That upgrade may probably fail with a busy error if another writer got there first, and this needs to surface as an ordinary write failure.

Because a read batch now pins a snapshot and can hold up other writers' commits, a tidy no longer fits. `Compact` should take a plain write batch so nothing changes between copying and renaming. The header comment should drop "a tidy" from the read-batch examples. The threading test cannot insert and commit from another connection while our read batch is open. It should only check that `begin immediate` succeeds at once and then rolls back.